The number spinner and the date-time control each build the same spin-box style sheet by hand. It has a padded frame and up and down buttons 21px wide, each with normal, hover, pressed and disabled pictures. The two copies differ only in the widget selector and the skin indices they use. Keeping two long concatenations in step is error-prone: a fix to one silently misses the other. I want both controls to produce their sheet from one shared definition, with today's look kept exactly.

Today CSFQTNumSpiner::SetSkin builds a QString one piece at a time for QSpinBox. It gives a frame with "padding: 0 8px" and a border-image, then up-button and down-button rules with "width: 21px" and separate hover, pressed and disabled border-images. CSFQTDateTimeCtrl::SkinStyleSheet builds the same rule set for QDateTimeEdit in one long expression. Only the selector and the nine picture paths differ. The spinner reuses the normal picture for hover: up uses index 8 twice and down uses index 1 twice. The date-time control has its own hover pictures at 7 and 3.

I'll move the template into one shared helper in the skin extension area. It takes the selector and the nine URLs in a fixed order: frame, then up normal/hover/pressed/disabled, then down normal/hover/pressed/disabled. I pick a list of URLs over something that knows each style type, because the two controls index their style records differently. Each control keeps its own mapping through its url lambda. The spinner's "hovered button keeps its normal picture" comment stays, and I pass url(8) and url(1) twice. The early returns in SetSkin (m_nOriginStyle == 1 or a null style) stay as they are.

A test should compare the helper's output with the old strings for both selectors, byte for byte if possible. It should at least check the property text, the rule order, the 21px widths and the 8px padding. Qt may accept small changes in whitespace, but equal output is the simplest proof. Any other control that builds this sheet by hand probably deserves a look too.